When a channel is set to a variation bank, the program list still shows the capital tone names from the map's general list, so the user sees "Piano 2" where the bank actually holds "Piano 2w". The list should name each program by the tone that bank really holds, whenever the tone catalogue has an entry for that map, variation and program. The capital name should stay where there is no such entry. Drum sets and map 1's CM-64 lists keep their own lists. Without this, choosing a variation tone by name from the list is guesswork.

Today `Show` and `Edit11Change` both call `LoadProgramList` with the file chosen by `ProgramListFile` from the drum flag and the map and variation edit texts. `LoadProgramList` reads the lines and turns each into an entry of the combo. Nothing here consults the tone catalogue in `state_.toneList`, so a variation bank that falls back on the general list shows the capital names. The cause is that the bank numbers never reach the naming step. I will split `LoadProgramList` in two: one part reads the file, the other fills `w_.programs` from a line vector. `LoadProgramList(path)` keeps its behaviour by routing through the second part.

A new `LoadBankList(drumChannel)` loads the same file. It parses map and variation with `TryStrToInt` and, only when both convert and `ShowsVariationNames` agrees, rewrites the lines with `WithVariationNames` against `state_.toneList`. If either edit fails to convert, the capital list stays. The error for a bad bank is still raised later where the bank is sent, as before.

The naming rules belong in the catalogue, not in the form, so they can be tested without Qt. `ShowsVariationNames` must be false for the capital variation, for drum channels, and for map 1 at variation 126 and above, since those are CM-64 lists. Variation 126 on map 2 still counts as a variation. `WithVariationNames` must keep each line's number and spacing as written and take the first matching tone. It must allow names a full 12 bytes long, not NUL-terminated, and Shift-JIS bytes. It must handle lines with no number, empty lines and programs past the list. Alongside this, `PopClick2` should assign `kCapitalVariation` rather than a literal "0".